A writer that is killed partway leaves its temporary file, and any companion files, beside the target. Today nothing can tell these apart from a user's own file of the same name, so they stay forever and pile up. Leftovers from a killed run should be recognised and cleared at the next write or database open. Users' files must stay untouched, and so must the files of a writer that is still running.

The plan is for each writer to hold a mark beside its temporary file while it writes, and to remove that mark once the file is in place. That gives every write extra file operations, so this test's fault-injection numbering shifts. Today the test reads the sequence as follows: the picture is written and flushed (1, 2), then the page from 3 on, with the page flushed and put in place at operations - 3 and - 2, and the picture put in place last. With marks, the page's writer marks first (1) and the picture's writer marks second (2). The picture is written and flushed (3, 4) and the page starts at 5. The page is flushed and put in place at operations - 5 and - 4, and its mark goes at - 3. The picture's flush, placement and mark removal are the last three.

For a whole conversion that fails, the failing points become 5, 6, operations - 6, - 5 and - 4. For a picture that is left out, the points become 2, 3, 4, operations - 2 and - 1. A failed mark removal comes after the file is already in place, so it is no failure of the write, and I do not count it as one. The restore test needs the same allowance for its final operation. The new file test should pin down three things. A leftover whose mark carries the signature and is held by nobody goes at the next write. A file of the user's without a real mark stays. A held mark stays until its writer lets go.